The GPS block parser reads latitude and longitude with `sscanf` and `%f`. Its result depends on the process locale. The camera always writes a dot as the decimal separator, as in "22.5". Under a locale that expects a comma, positions come out wrong.

The parsing needs to happen under the C locale. It should also be impossible for a present or future caller to reach the position parsing without having arranged that first, so the mistake cannot quietly come back.

Today `readPosition` runs `sscanf(tok, "%c:%f", ...)`, and `parseBlockText` calls it for the latitude and longitude tokens. Both functions have plain signatures, so nothing ties them to the C-locale scope that `kalGpsPaserInfo` relies on while it walks the blocks. Whether the numbers parse correctly rests entirely on every caller remembering to hold a `KalCLocaleScope`. A test or a new code path that calls `parseBlockText` directly would silently misread "22.5" under a comma locale.

I want the compiler to enforce that precondition. So both functions will take a `const KalCLocaleScope&` as a token parameter. `parseBlockText` passes it through to `readPosition`. `readPosition` leaves it unnamed, because only its presence matters and that avoids an unused-parameter warning. `kalGpsPaserInfo` hands in its `cLocale`, which has to be a scope that lives across the whole parse loop.

I considered opening the scope inside `readPosition` itself. That would switch locale once per token, and locale changes are probably process-wide, so it is slow and racy. Switching to a locale-independent number parser is a bigger rewrite than this needs.

Every other caller of `parseBlockText`, likely the tests, now has to construct a scope and pass it in, and that still needs a check. A test should set a comma-decimal locale, parse a block containing "22.5", and expect 22.5 with the right hemisphere letter. The comment on `readPosition` should state why the scope is required.